The rules for reading and editing INI text (name matching, quote stripping, comments, line ends, where new keys and sections go) are tied up with the file access code. They should be usable and testable on plain text, without touching files, and still behave exactly as they do now.

The header comment of this file access module describes every reading and writing rule for the text. It covers case- and blank-insensitive names, dropping one pair of outer quotes, ';' comments, CR LF, LF and CR line ends, skipping a BOM, first match wins, where a missing key or section is placed, and new lines copying the first line's end style (LF for a new file). Once the parsing and editing move into their own text layer, described in ini_text.h, keeping a second copy of those rules here invites the two descriptions to drift apart. So I reduce this comment to what only the file layer owns. That is a missing file giving every key its default, the atomic replace through a temporary file with fsync and rename, following and keeping symlinks, and the owner-only permissions.

I still need to check that ini_text.h really states each rule dropped here. The easy ones to miss are missing section and key giving the default, an empty value giving empty text, and the LF choice when the text is empty. Tests should exercise those rules on bare strings. They should also confirm that reading through a missing file still returns defaults and that writes keep every untouched byte.